The dividend and interest source readers for the interest and dividend statements convert federal form 164 and form 166 amounts by dividing the stored integers by fixed factors. They assume every field is kept in hundredths, and that field 40 on form 164 is in hundredths of a percent. They should instead read each field in dollars as its own edit code defines it, and a missing source copy should read as zero. The statement recalculation around them is also long and repetitive, which makes the rules hard to check. It should be easier to read, and its results must stay the same.

Today getDividendSourceAmounts and getInterestSourceAmounts read form 164 and form 166 through federal.getIN and divide by 100 inside local lambdas. For the U.S. obligation share in field 40, the dividend reader divides by 10000. This scale is written into the calc code, not taken from the form. If a field's edit code says something else, the amounts come out wrong by a factor. The state return already knows how to turn a federal field into its display amount, so I want both readers to go through stateReturn_->federalDisplayAmount for each field. I get the copy once with getFormUVPtr(..., false), and when that pointer is null every field reads 0.0. A small functor holding the state return and the copy pointer keeps the call sites as short as the old lambdas were.

The share in field 40 then arrives in percent, so the usObligations formula divides by 100, not 10000. The check on fields 18 and 197490 moves from raw integers to display amounts. Since the scale is positive, "> 0" means the same thing. I also rename the one-letter locals (a through g, ia through j) to names that say what each amount is, such as ordinary, municipal and adjustment. I add a comment that field 18 counts as municipal only when 197490 also holds an amount, and that otherwise field 53 is the U.S. part of the regular interest. The sums that feed sourceTotal and hasIncome keep the same terms.

Both readers share two blocks that match but for form IDs and operand order. One spreads a municipal share over the in-state and out-of-state amounts in proportion, and does nothing when both are zero. The other derives the owner code from the spouse box and then the joint box. I pull each into a helper in the anonymous namespace. The dividend reader's in-state clamp becomes std::min of the rounded in-state amount and the municipal total, which is the same as the old if. The owner code can be assigned outright, because it falls back to 0, which is what the freshly reset struct held before.

In recalculateStatement, the payer-name width lookup becomes a helper taking the state return and the traits, using traits.statementForm. This probably matches the `s` the old code passed, but I need to confirm that. The total lines move into writeTotalLines. The form-3 line-68 value becomes an optional that is computed only for the first copy. On later copies f157 is nulled. On the first copy with no positive value, f157 is left as zeroed, as before.

I considered keeping the switch on allocationOption but replaced it with two booleans built from Residency constants. The part-year column opens for both-columns and part-year, and the nonresident column for both-columns and nonresident. I still need to check that kBothColumns, kPartYear and kNonresident really are 4, 2 and 3. Otherwise the columns f161 and f162 would open for the wrong returns.

Tests should pin these down. First, a form 164 copy with a known share in field 40, checking that the U.S. obligation split is unchanged for fields kept in hundredths. Second, a field whose edit code is not hundredths, which is the real point of the change. Third, a nonexistent source copy, which should read zero. Fourth, the adjustment spread on both forms, including the form 166 path where field 25 sends the whole adjustment against U.S. obligations, and the case of a zero municipal base. Fifth, owner codes for the spouse, joint and neither cases. Finally, for the interest statement, f157 on copy 1 against later copies and f160 through f162 under each allocation option.